When a network action fails, it ends the process on its own the moment it fails. Anything an iperf3 child started may be left running, and the process cannot end the way its child ended, for example by the same signal. Ending the process should happen in one place only. A failed action should report how it ended, so the process can end with that status or that signal once everything the action started has been cleaned up.

Today execute() runs the command tree inside a try block. It ends the process only for out-of-memory or a command-line error, and actions call exit_failure() themselves without unwinding. That exit skips the destructors that would kill and reap an iperf3 child and its process group. It also only ever gives status 1. I want actions to record how they ended in an ActionEnd, with a status or a default-action signal, held by NetworkCommands and passed into client_command and server_command. execute() then copies it through tree.action_end() before the tree, and with it every Child, is destroyed. Only once the tree has been destroyed does it call end_process() when the status or signal is nonzero.

I keep the bad_alloc path as it is. Unwinding still ends the group there, because nothing on that path waits on another thread, so its comment needs to say so. The things to test are these: a run whose action recorded a signal ends the process by that signal only after the child's group has been reaped, a normal run still returns, and a command-line error still gives status 1.